Both baseline programs carry their own copies of the profiling mark writer, the timer callback that records "queue-drained", and the UTF-16 file reader. These are the two plain Win32 window programs we measure the main program against. The copies have already drifted apart: one caches the QUORVEL_PROFILE path, the other reads the environment on every call. The baselines exist to produce marks that line up exactly with the program's own, so they should use one shared definition that can't diverge. Behaviour and mark output should stay as they are.

Each baseline program defines mark, drained and readUtf16 in its own anonymous namespace. mark checks QUORVEL_PROFILE and, when it is set, appends the mark name and a QueryPerformanceCounter value to that file with "\r\n". It also sends the name to OutputDebugStringA. The plain-window baseline reads the variable once into a static wstring. minimal_window reads it into a stack buffer on every call. Both reject a length of 0 or one that reaches MAX_PATH. drained kills its timer and marks "queue-drained". readUtf16 reads the whole file into a wstring sized as the byte count divided by sizeof(wchar_t).

The cause is plain copy-and-paste. Any fix to one copy has to be repeated in the other, and the caching difference already shows that this is not happening. I'll move all three into a shared header, baseline_marks.h, under a baseline namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites and the timer callback pointer stay unchanged. A header keeps this out of the build setup, which would otherwise have to compile and link a separate source file into both executables. Because the functions are defined in a header, they need to be inline or internal. If the header is ever included from more than one unit of the same program, non-inline definitions would break the link, so I'll mark them inline. drained must keep the CALLBACK calling convention to match TIMERPROC.

I'll choose the cached path as the shared behaviour. It runs once per process, and the variable is set before launch, so nothing changes for either baseline. An odd byte count in a file passed to readUtf16 still drops the last byte, and a missing file still returns an empty string. The shared version keeps both behaviours rather than changing them here.

Nothing else should need to change beyond the two includes. The build should still be checked to confirm the header sits where both sources can find it. To test, I'll run each baseline with QUORVEL_PROFILE set and confirm the same mark names and line format appear, including "queue-drained". I'll also run without the variable and confirm that no file is written.